Sorting the file browser's rows by name, size or date builds a wide-character folded copy of every caption on each sort. Most names are plain ASCII, so this is probably more work than needed. I want the sort key made cheaper without changing the order users see in any way. The order stays: the ".." row first, then folders, then files, then the rest; then the case- and accent-folded name; then the exact caption. The current tests use only a few hand-picked names. A randomized check is needed that proves every column still follows that rule on awkward names and stays stable.

Right now KeyOf stores FtpNameSortKey(row.Caption) as a std::u32string in SortKey, plus a full std::string copy of the caption as the tie-breaker. NameBefore compares group, then the folded u32string, then the exact caption. Size and date sorting fall back to NameBefore, so every column pays for decoding and allocating a 32-bit string per row, even when the caption is pure ASCII. That is probably the common case for FTP listings.

My plan is to keep the folded key as a byte string whose byte order matches code point order. For ASCII captions I fold in place by upper-casing a–z and skip decoding entirely. Otherwise I run FtpNameSortKey and write each code point back out in UTF-8's layout. I allow the longer forms too, because FtpNameSortKey probably maps broken bytes to values that plain UTF-8 would refuse, and those still have to compare correctly. UTF-8's layout keeps code point order under bytewise comparison, and ASCII code points encode as themselves. Because of that, an ASCII-only key and a decoded key compare consistently with each other. The exact tie-breaker can become a string_view, provided the rows don't move while keys are alive. I still need to check that SortBrowserRows sorts keys or indices and only permutes the rows afterwards.

The obvious alternative is to keep the u32string and only add the ASCII shortcut. That still allocates 32-bit strings for every non-ASCII name and mixes two key types. One byte-string key with std::string::compare is simpler. The risk is that the ASCII shortcut has to agree exactly with FtpNameSortKey on ASCII. If that function folds to upper case, then '_', '~' and 0x7F land after the letters, and a lower-casing shortcut would quietly reorder them. That has to be pinned down.

So the test writes the rule out plainly. ModelNameBefore uses ".." as group 0, then image 1, then image 0, then everything else. It compares FtpNameSortKey directly as u32strings, then compares the caption bytes. The captions are built from pieces chosen to hit the edges: a/A/z, '_', '0', space, é/É versus e, ß versus "ss", Æ versus "ae", Ł, a CJK letter, a four-byte emoji, a stray 0xFF byte, '~' and 0x7F. Joining one to four pieces also produces names that are prefixes of each other. Images come from {0, 4, -1, 1}, size texts from "0" to "2", and dates are either absent or one of three close values. That way many rows tie on the primary column.

For each of Name, Size and Date, I compare SortBrowserRows against std::stable_sort with the same rule. Size sorts ascending by SizeTextValue, and Date puts dated rows first with the newest on top, each falling back to the name rule. Each row's Name is set to its index, so identical rows are told apart and the comparison also checks stability. There are forty rounds from a fixed mt19937 seed, so any failure can be reproduced, and the message reports the round and the column.